The UDS sources in this project no longer follow the project's clang-format style, so running the formatter produces churn, and hand-written code keeps drifting. Examples are constructor initializer lists packed onto one line, long connect() calls and qCDebug chains past the column limit, and binary operators left at the end of a wrapped line. The file downloader, the uploader, the authentication service and the client test file all need to be brought in line with the configured style. This should be formatting only, so that later diffs stay small and reviewable, with no change in behaviour.

The downloader's code works, but its layout does not match the configured style. The constructor puts QObject(parent), mClient and the mPaceTimer allocation on one line after the colon. The style wants the colon to start an indented line and each further initializer on a new line with a leading comma. In connectClient, the response connect() with Qt::UniqueConnection runs past the column limit, while the timeout and error connects still fit. The qCDebug in downloadFile for the zero blockSize case is also too long. In transmitNextBlock, the assignment to result breaks after the '='. The style instead breaks before binary operators, so the '=' has to start the continuation line.

I reformat rather than rename or restructure. Restructuring would mix behaviour risk into what should be a purely mechanical pass, and the same formatter output has to be applied to the uploader, the authentication class and the tests, or the tree stays inconsistent. The rule is to touch only whitespace and line breaks. Token order, string literals, the Qt::UniqueConnection flag, the mBlockCounter & 0xFF masking and the RetType_NoLink fallback all stay exactly as they are. The debug message is still the same two streamed strings, now split across two lines. In the test file, the reformatter also splits the adjacent string literal "23150012345678" "09" across lines. That is still one concatenated literal, so the expected bytes do not change.

No new test is needed. The check is that the existing suite, including the requestBytes_data rows, still passes unchanged, and that running clang-format again on these files produces no further edits.